When a backup is restored, either the whole collection or chosen entries, only the photos come back. Their thumbnails stay behind in the backup, even where the backup already has them. Afterwards the browser has to make those pictures again from the full photos, which is slow for a large collection. A restore should bring back each restored photo's thumbnails from the backup where they exist. A thumbnail the backup lacks should still be made again from its photo. A whole-collection restore that fails part way should leave no stray thumbnail files behind.

In restoreWholeCollection the photos the backup has and the collection lacks are copied into the photo folder and recorded in added. If a later step throws, the catch puts the aside files back and removes each added photo. restoreChosenEntries brings each chosen row's photos over with bringPhoto before its transaction. Neither path touches thumbnails, so they are lost on restore even though the backup's Photos folder probably holds them in its own subfolder, kPhotosPartFolderName.

I want a helper, shareThumbnails, that takes the backup's photos folder, the collection's photo folder, a photo's file name and the target thumbnail folder. It brings over whatever thumbnails the backup has for that photo and returns their paths. Sharing rather than copying should keep the cost small, much as the photos themselves are probably shared. In the whole-collection path I call it for each photo after the photos are synced and before the "replace" step. I gather the returned paths in addedThumbnails so the catch can remove them along with the added photos. Otherwise a failed restore would leave thumbnails for photos that are gone. In the chosen-entries path I call it next to bringPhoto. Like an unused photo, a stray thumbnail there is left to be cleared at a later start.

The edge case is a backup with no thumbnail for a photo. The helper should then do nothing and leave it to be made again from the photo. A test should restore from a backup with thumbnails and check they are in the target folder. It should also force a failure after the copy and check that no restored thumbnail remains.